The rze command line speaks only English. The summaries in "rze --help" and the usage errors are fixed English strings, even when the rest of the program is shown in the user's language. The help text and the usage messages should appear in the user's language, so that people who do not read English can use the command line tools.

Today Command::summary is a plain std::string_view, and UsageText presumably copies it straight into the help output. The usage errors in the option parser are put together by concatenating English fragments, for example "--raster takes 6.25, 12.5 or 25 (kHz)". Neither can be translated. I am making summary a Phrase from base/phrase.h, so that it carries a translatable text and is rendered in the user's language when UsageText builds its output. Option names and metavariables such as "--band" and "LOW-HIGH" go in as arguments, not as part of the text to translate.

The note that a '\n' counts as a space should then cover only the options. A translated summary may not keep that convention, so I should check how the wrapping treats summaries. Every entry in Commands() has to be changed to use a phrase. A test should pin down that the English help text still wraps to 80 columns and reads as it does now.